The function that generates the menu page builds the whole document in one long body. Roughly the first dozen statements write the document head: doctype, meta tags, title, and either a link to the module style sheet or an inline copy of it. Only then does the menu markup start. Separating the two would make the head easier to read, check and change without wading through the menu-building code. The generated page must stay byte-for-byte the same in both output modes.

Today GenerateMenuHtml opens with a run of line(0, ...) calls for the head. They write the doctype, the html element with lang="en", head, the charset and viewport meta tags and the title. Then they branch on TMenuOutput: Module gets a link to ModuleStyleSheetName, and the other mode gets the text of MenuModuleStyleSheet(project) inside a style element. The head closes, and the body, the tarvex-menu div and the nav follow. None of the head depends on the current page, only on the project and the output mode, so it separates cleanly.

I will move the head into a helper in an anonymous namespace that takes the project and the output mode and returns the finished head as a string. GenerateMenuHtml will append that string to html. I could have kept using the line lambda, but it is local to GenerateMenuHtml and writes into its html buffer. Passing it around would tie the helper to that function. Building the string directly with Eol keeps the helper self-contained. The comment about the style sheet holding only checked colours, numbers and font names moves with the branch it describes.

The one subtle point is keeping the output identical. Each old line(0, text) call writes the text followed by Eol, and with a depth of 0 it probably adds no indent, though I should confirm the lambda's first parameter before relying on that. The inline sheet was appended raw between the style tags, with no Eol of its own, and the helper must do the same. A test should generate the page in both output modes and compare the whole string with the output from before the change. It should also confirm that the head ends in "</head>" plus Eol, followed directly by "<body>".